The "Not enough memory" error text is defined separately in the command entry point, the motion reader and the motion writer. Each copy is printed from its own out-of-memory path. I want one shared definition so the message cannot drift apart between the read and write commands.

In this file, `reportOutOfMemory` prints a local `kNoMemory` constant through `printMessage` and returns `kExitFailure`. The reader and writer each hold an identical `kNoMemory` string. The reader also wraps its work in a try/catch on `std::bad_alloc` that discards the dump and prints that same text. Three copies of one message is the problem. I'm moving the text behind a shared `printOutOfMemory` in a new `convert/out_of_memory.h`. Here I drop the local constant and call that function instead. The return value stays `kExitFailure`.

The reader's catch block becomes a `convertWithinMemory` helper from the same header. It takes the work and a cleanup step, so the cleanup still calls `dump.discardWithTarget()`. The writer loses its constant and its `<new>` include, and it probably adopts the same helper. I still need to check that the writer's own catch sites use it. A test should check that every out-of-memory path prints exactly the same message and still fails with the same status.